Drawing a map frame allocates memory for every texture and character object. The cause is that fixed-size name fields are copied into temporary strings just to compare them. The render loop runs every frame, so each frame's object drawing should allocate nothing. The results must stay the same as now, including for names that fill their whole field with no terminator.

NamesDds currently builds a std::string with tslmap::FieldText(entry.fileName) only to check whether the last three bytes are "dds". The character path does the same: it passes FieldText(body.motionName) to FindMotion, which takes a const std::string&. A long file name or a 16-byte motion name is past any small-string buffer, so it heap-allocates in every frame. I could keep FieldText and hope for small-string optimisation, but that depends on the length. Instead I measure the field with plat::FieldLength(entry.fileName, sizeof entry.fileName) and memcmp the last three bytes. This keeps the case-sensitive, as-stored comparison and handles an unterminated field.

FindMotion has to take the raw pointer and size, compare the lengths, then memcmp. Both of its callers change to pass body.motionName and its sizeof. A test should count the allocations in one frame and show that a long, unterminated name allocates the same as a short one. It should also check that the walker still draws its frame 2.